Importing a large contact file checks every number's prefix against the database, one contact after another, on the same connection that does the writing. Checking and preparing contacts should run alongside the writes. The import should accept exactly the numbers it accepts today.

Right now the number checker used by the contact import holds the Database and asks isAllowedPrefix for each new prefix, caching the answers in a hash. That ties it to the connection, and only one thread may use the connection. So the checks cannot move to a worker thread that prepares contacts while this one writes. A prefix set read once up front fixes that. The old-address-book import already has allowedPrefixSet, so I'll move it next to isAllowedPrefix in the number rules and declare it in that header. The old import's header will include it from there.

The catch is that the moved function must agree with isAllowedPrefix. isAllowedPrefix binds the prefix as text, and in SQLite text never equals an integer or real, so a Prefix stored as a number is never allowed. Reading every DISTINCT Prefix and converting it with text() would turn a numeric 39 into "39" and accept it. So I'll keep only rows where typeof(Prefix) = 'text'. A test should store one prefix as an integer and another as text. It should then check that allowedPrefixSet and isAllowedPrefix agree on both.